The sources no longer follow one layout. Some function signatures and calls wrap early at a narrow width, while nearby lines run much longer. A nested conditional in a stream's Seek is laid out so its branches are hard to follow. Trailing comments in an enum and among constants drift out of line, and include blocks are not sorted. I want every affected file to match the project's formatter at its current, wider line length, with no change in behaviour, so that future diffs show only real content changes.

Right now the encrypt/decrypt source wraps the signatures of Serialise, EncriptarParaArquivo and DecriptarDeArquivo across two lines at a point that is narrower than the rest of the code allows. In Seek, the base offset comes from a chained conditional: soBeginning gives 0, soCurrent gives FPos, anything else gives FSize. Its continuation is pushed far right under the second condition, so the three cases are hard to read at a glance. In DecriptarDeArquivo, the ReplaceFromBuffer check puts NotifyChange on its own line with no braces. The same drift shows up elsewhere: misaligned trailing comments in TSaveResult and on kZoomStep, string constants and Qt calls broken early, and include lists where "streams/blowfish_stream.h" and "ui/ui_support.h" are out of alphabetical order.

The cause is probably that the formatter settings moved on, toward a wider column limit, sorted includes and short if statements on one line, and these files were never reformatted. So the fix is to run the formatter over them rather than edit by hand. A hand pass would only bring back the same inconsistency the next time someone formats. The formatter breaks the chained conditional so each condition and its result start on their own line, which reads as a small table of cases. I accept its choices even where they look odd, such as the queued invokeMethod call in FormPaint with its lambda placed on a fresh line, because a manual tweak would just be undone on the next run.

Nothing may change in behaviour. Seek still computes the same base from FPos and FSize and clamps the result to the range 0 to FSize. The empty-password checks still return TSaveResult::EmptyPassword or return early. The error message in DecriptarDeArquivo is still built the same way. The header declarations need the same rewrap so they keep matching their definitions, and the default Kernel argument of text::BestTextKernel() stays in the header only. Reordering includes can expose a header that relied on an earlier include, so I need to build the benchmark file both with and without its UI section to catch that.

No new test pins down layout. The existing tests and benchmarks should build and pass unchanged, including the benchmark checks that memo.Changes equals the iteration count. A formatter check in CI would be the natural way to stop this drift from coming back, but that still needs deciding.